Hovering the mouse over an icon in our windows shows no tooltip. Resting the hand on the menu's toolbar icons or on the blinking information icons should bring up their tip text. For the blinking icons, the tip should stay up while the pictures swap underneath. It should go away when the pointer moves to something else.

Every Window already calls installInputRules() in its constructor, next to setMouseTracking(true). That is where the platform hooks its per-window behaviour in. Nothing does the same for tooltips, so a resting pointer over a control shows nothing. I'll add a parallel installToolTips() call from a ToolTips module, made at the same point for every window. That covers maximised and ordinary windows alike, and no form needs its own code. The tricky case is the blinking icons. Two pictures share one spot and take turns being visible, so the tip must stay up across the swap and not flicker or vanish. Because the tooltip machinery keeps state, Windows::reset() also has to call resetToolTips() before Stage::reset(). Otherwise one test's tip leaks into the next.

The tests should pin the whole behaviour down. After hovering and advancing 1000, the shown tip equals the icon's text. For the blinking icon, after 3500 more the visible picture has changed but the tip is unchanged. Hovering another control clears the tip to empty. Each toolbar icon on frmMenu gets the same check, and the answer frame in Piramidevenster does too.